The tests that run against real local time services (chrony for SNTP, xinetd for the time protocol) still drive the engine through shared global state: a query that returns only success or failure, a global correct mode, failure counters and query-thread flags. Now that the engine reports each query and correction as a result and the scan runs against an engine instance, these tests need to follow the same interface as the fake-server suites. They should also hold the logged check difference to the true offset, and let the date-range refusal be recovered explicitly rather than by a hidden reset.

Today the RealPeers fixture derives from the query fixture, and its SetUp names the current server "127.0.0.1" through a global setter. The tests call runQuery and assert a bare bool, store 1 into correctMode before correcting, call correctClock with kCorrectMode or kCheckMode, and read queryFailed to see whether things went wrong. The scan test writes the server file by hand, sets protocol, selectedServer and autoProtocolChoice, opens the scan with only an owner window, and polls queryThread to know when to fire the scan timer. All of that leans on globals that the engine no longer exposes in that form.

The fake-server suites have already moved to a result-based shape. runQuery returns a QueryResult with an accepted flag, and correctClock takes the mode, that reply, whether SNTP was used, a force flag by reference and the server name, and returns a Correction whose clockSet says whether the clock moved. I want the real-peer tests on the same footing, so I base the fixture on the engine fixture and give it a small correct(CorrectionMode) helper. It runs the query, expects it accepted, and passes settings.protocol == 1 as the SNTP flag, a local force flag set to false, and "127.0.0.1" as the server. The server name then goes with each call instead of being set globally in SetUp, which is why the SetUp override can go. The correct-mode tests check clockSet instead of queryFailed, and the check test simply discards the returned Correction.

The SNTP check test currently looks for "Difference found as -3595." with a simulated offset of 3600 seconds. That figure is about five seconds from the real offset; the old fake-server test compared the measured offset to -3600 * 429 / 429.4967296, so the conversion was probably an approximate fraction scale. The sibling suite now expects the corrected figure within 0.02 of -3600, so here I tighten the expected text to "-3599.9" and rename the test to say it logs the exact difference. Whether the printed value lands on -3599.9 rather than -3600.0 depends on loopback delay and rounding, so I match only the prefix and keep the "Server used was 127.0.0.1" check.

The date-range test expects runQuery to fail, queryFailed to become 1, and a second runQuery to pass after an automatic reset. With results, the refusal is a value: I keep the refused QueryResult, assert it is not accepted, hand it to widenDateRange, and then expect the next query to be accepted. That states the recovery step plainly instead of relying on a side effect between two calls.

For the scan, I use the engine fixture's listServers for 127.0.0.1 and the dead 127.0.0.9, open the scan with openServerScan(owner, *engine), and fire the timer when scanMeasurementDone() reports the current measurement finished, not when queryThread is 0. The old asserts that protocol 2, selectedServer 1 and autoProtocolChoice 0 survive the scan go: autoProtocolChoice is no longer something to set here, and the fake-server scan suite now pins "changes no setting" itself. I still end the scan and reset the dialog manager.

Includes follow: operation.h is no longer needed, query_fixture.h gives way to engine_fixture.h, and the server header order is sorted. The tests should pin that correction really sets the clock, to within 20 ms over SNTP and 1.1 s over the time protocol. A check must leave a 3600 s offset untouched to within 1e-6 and log a near-exact difference. A refused reply must pass once the range is widened, and the scan must report "Error" for the dead address.